When a scenario writes bytes to a UART that the script has not opened, or has closed, the bytes are still delivered to the script. On the real box nothing arrives there. Scenarios should fail that step with a clear message, so tests reflect how the hardware behaves.

Today ScenarioRunner's WRITE_UART step tells the observer about the bytes and posts one make_uart_recv event for the whole payload, whatever the script has done with the port. The runner cannot refuse because it has no idea which ports are open. The script side knows, so it has to report open and close through RunObserver. The runner handles that like uart_out, posting it with post_call so state changes and output stay in script order, and then calls advance(), since a waiting step may now be able to move. The runner keeps its own open flags per port. It starts with UART1 open and the rest closed, matching how a run begins. Scanning earlier output would not tell it the current state.

A write to a closed port calls finish with EXIT_EXPECTATION_FAILED and a message giving the location and "UARTn is not open". While I'm here, I split large writes into chunks of at most UART_RECV_MAX, the size of one serial read. Tests should cover a write to UART2 before and after it is opened, a write after a close, UART1 working with no explicit open, and a long payload arriving in correctly sized pieces in order.